Several EXIF test files each carry their own private copy of the same helper that turns a local wall-clock date into Unix seconds. These copies can drift apart. The test fixtures should offer one shared helper so every reader test checks dates against the same expectation.

Right now the JPEG reader tests, the TIFF reader tests and the XMP foreign-file tests each define a `Local(y, mo, d, h, mi, s)` in an anonymous namespace. Each copy builds a `QDateTime` with `Qt::LocalTime` and returns `toSecsSinceEpoch()`. They are identical now, but nothing keeps them that way. The fixture library these tests already include is the natural home for one copy. I'll declare `LocalSeconds` in the fixtures header and define it in the fixtures source, using the same Qt call. That means the source needs `<QDateTime>`. I'm giving it a more descriptive name and full parameter names because it becomes shared API, and a header comment saying it gives the seconds the readers report for EXIF dates.

Each test file then drops its local `Local` and calls `LocalSeconds` with the same arguments, so the expected values stay the same. The UTC helper in the XMP tests has only the one user, so it stays local. The conversion is unchanged, so the existing date assertions should pass as before. That includes the 1970/1971 fallback cases and the 2999 clamp, which pins the refactor down without new tests.